Adding files to the list while a conversion is running can break the conversion. The list reads each new file's length and format with the same WAV source that is doing the converting. That repoints it at another file and cuts off the running job. Adding files mid-run should leave the current conversion untouched, and every queued file should still convert completely.

Right now TFormatRouting::Probe takes the route's Source, calls SetFileName on it with the new path, and then queries TotalTime and the bitrate or bits per sample to fill the row. For WAV, that Source is WaveIn1, which is the component feeding FastResampler1 in the running pipeline. So if a user adds files during a run, the worker's file is replaced underneath it. Probe also leaves the probed file open afterwards. To fix this, the route gets an optional separate instance used only for probing. TPipelineSet creates a second TWaveIn (WaveInProbe) that is exposed through WaveProbeBase, with the same build guard as WaveInBase, and the WAV route uses it. For formats that have no probe instance, I fall back to the source itself. In that case I throw kMsgComponentIsBusy when Busy is set, so the running source is refused rather than disturbed. I reset the file name to empty after the queries so the list keeps nothing open.

The test should start a 20 s stereo conversion and then add a short file plus the long one again. It should check that the new rows show 0:01 and 0:20, that all three rows end Done with no errors, and that the first output is exactly 44 + 44100·20·4 bytes, which proves it was not truncated.